The ADIF reader header is meant to live in its own adif subdirectory under host. Its syntax error's accessors should also be PascalCase, matching the project's naming. The reader tests and the fuzz target still include the old path and call the lowercase accessors, so they need to follow.

The reader test currently includes host/adif_reader.h. The malformed-file case reads the location of an AdifSyntaxError through error.record() and error.offset(), then checks that what() carries "record N, byte M: ". The fuzz target uses the same include and the same two accessors in its Require checks. Once the header sits under host/adif/ and the accessors are named Record() and Offset(), every caller has to move with it. I am renaming outright instead of keeping lowercase forwarders, since aliases would leave two spellings for the same thing.

Beyond these two files I still need to search the tree for any other includes of the old path and any other calls to record() or offset(). The build system probably needs its header path updated as well. Behaviour does not change. The malformed-file test should still pin the record number, the byte offset, and the message prefix exactly. The fuzz checks stay as they are: the offset is less than size, and the record is at least 1.